The mailer is started with the data folder as its first argument. Today only a data folder whose name contains a blank is checked to reach it intact. A folder name holding a double quote, a backslash before a quote, or a trailing backslash may split or merge words on the command line. The mailer could then get the wrong folder or the wrong group and flag. Whatever the data folder is called, the mailer should receive exactly three arguments: the folder, the group and the flag.

MailLauncher::runMailer builds a command line from the data folder, the group and the flag, and the platform launcher splits it back into words. The existing real-process test uses only a folder named "my orvis/". That covers the blank case and nothing else. The harder names are those where quoting itself can go wrong: an embedded double quote, a backslash-escaped quote, and a name ending in a backslash, where the backslash sits right before the separator the code appends. If the quoting is naive, any of these can make a closing quote swallow the next word or leave one open. The fetcher launch in Acquisition is moving to quoting each word only where it needs it, and the mailer should keep its arguments just as reliably. Whether runMailer's own quoting has to change depends on the shared helper, and that still needs a look.

The test should stay a real-process test, since only an actual spawn shows how the platform splits the line. I will turn it into a loop over "my orvis/", a folder with a quote and an escaped quote, and "trail\/". Each case gets a fresh rig and a shell-script mailer that writes one argument per line. The test compares the lines with exactly {d, "2", "1"} and streams the folder name so a failure names the case.